A draw file can hold any eight bytes as a date, including NaN, infinity or huge values. Such dates currently go straight into the civil-date conversion and show garbage or break saving. They should be shown plainly as "no date" or as a raw day number. Saving should keep them untouched, so one odd draw does not block saving the whole history.

Right now ToCivilDate floors the TDate, casts it to long long, adds kDay0 and calls CivilFromDays with no check at all. For NaN, infinity or -1e300 that cast is meaningless, and for 7.4e11 it lands some 2 billion years out, so the displayed date is nonsense and the round-trip through text breaks. I'll add IsCalendarDay, which accepts only 1.1.0001 through 31.12.9999. I write it as date >= first && floor(date) <= last so that NaN fails both comparisons. ToCivilDate then returns an empty CivilDate when the check fails. OutOfCalendarText gives "(kein Datum)" for NaN and "(Tag …)" via std::to_chars for everything else. I use to_chars rather than a locale-dependent format so the output stays stable, e.g. "(Tag inf)" and "(Tag 7.4e+11)".

Other code has to follow. FormatDate should use the new text for such dates. DatesOfTexts needs the draws so it can recognise an entry that still shows its stored text and pass the stored value through exactly. NextDrawDate must refuse a following date that is not a calendar day, and the new-draw flow then asks the player for one. A test should pin the exact texts for NaN, inf, a huge value and -1e300, and check that an edited neighbouring entry saves while the odd values survive bit-for-bit.